When a control is created inside a container, the form's observer is only told that the whole form's children changed. A front end therefore has to re-check every container on the form each time anything is added. The observer should instead be told which container received the new child. Only additions to the client area should be reported as a form-level change.

Right now Form::Adopt pushes the new control into controls_ and always calls NotifyForm(Prop::Children). Because of that, FormView::FormChanged cannot tell where the addition happened. On Children it reconciles the form and then walks AllControls, reconciling every container that has a binding. That is wasteful, and the reason is that the notification carries no location. The fix belongs in Adopt. I take a reference to the control before moving the unique_ptr, then look up its Parent(). If that parent turns into a control through AsControl, I call NotifyControl on it with Prop::Children. Otherwise I fall back to NotifyForm. Once that is in place, FormChanged only needs to reconcile the client area. The control path in ControlChanged probably still needs a look to confirm it reconciles a container on Children. I'll also note the new contract in the comment on Create.

The test should pin down three cases, each reported exactly once and never also to the form. A child of a PictureBox nested in a Frame is reported to the PictureBox, not to the Frame. A control created with an index inside the Frame is reported to the Frame. A control created with no parent is reported only as FormChanged with Children. On the view side, a container created late, and a child created in it afterwards, should both be mirrored under the right parent widget.